Crash reports attach the full session log. A long session's log can be larger than the crash server accepts, since it takes reports of only a couple of MiB. Such a report can then never be sent and stays pending. The upload should keep the log but cap it at its newest part, because the end of the log shows what led to the crash.

Today crash_report_form always builds the "output.log" part as a file part pointing at log_path. crash_http_post then streams that file, however large it is. With a bounded server limit, a big log makes every send fail, so the report probably sits pending forever. I'll cap the log at a constant, one MiB. When stat reports a larger file, I read only the last kCrashLogSent bytes into value and clear file_path, so the part carries its contents inline. I could truncate the file on disk instead, but that would destroy the local copy. Reading the tail into memory is bounded and leaves the file alone. A part with data but no path now needs its file name passed to curl_mime_filename, or the server would see a plain field. The struct comment should also say that value can hold a file's contents. I also shrink value to gcount in case the read comes up short.

The test should pin the boundary exactly. A log one byte over the limit goes inline: its name and file_name are "output.log", file_path is empty, and value is exactly the newest kCrashLogSent bytes with the first byte dropped. A log exactly at the limit still goes as a file part with its own path, because the check is strictly greater than.